The watchdog timer for modal dialog tests keeps running after the dialog has closed normally. It can fire during a later RunModal call and end or disturb that dialog. Once a modal dialog returns, its watchdog should no longer be active, so that each run stays separate from the next.

Right now RunBody starts a 10000 ms thread timer with EndLeftOpenDialog as its callback once g_body has run. It keeps no handle to that timer. EndLeftOpenDialog does kill its own timer when it fires, but only if it fires. When the body closes the dialog itself, which is the usual case, DialogBoxParamA returns and the watchdog is still pending. A later RunModal within those ten seconds can then be hit by a watchdog meant for an earlier dialog, which probably acts on whatever dialog is open at that moment.

My plan is to store the id that SetTimer returns in a file-scope g_watchdog. RunModal will keep the result of DialogBoxParamA, kill the watchdog if one is set, reset g_watchdog to zero, and return the result. Because of the zero check, nothing happens when the body never ran or SetTimer failed. EndLeftOpenDialog kills its timer but does not clear g_watchdog, so if the watchdog already fired, RunModal kills an id that is already gone. That should be harmless, since KillTimer just fails. A test should run two modal dialogs back to back, with the first closed by its body, and check that the second is not ended early.